The hard-case campaign exercises only the general decimal conversions. The fast conversions, whose decimal side is a single 64-bit integer of at most 19 digits, are never given the inputs that are hardest for them: short numbers lying right next to a midpoint between two neighbouring binary values. The campaign needs such inputs, reproducible from the case number, so that a rounding error in the short path is caught.

The existing midpoint_text builds a long decimal text next to a midpoint. That is right for the general parser, but the short conversion cannot take it, since it accepts only an integer significand and a power of ten. I want a sibling generator that returns the sign, a uint64 digits value and an exponent. It picks the binade from case_number modulo binade_count, seeds its own mt19937_64 from the case number, and forms the midpoint as 2·significand+1 at binade.exponent−1. It rounds that to between 15 and 19 significant digits with rounded_decimal, then moves the result one unit down, leaves it, or moves it one unit up. I use those digit counts because at and below 19 digits the uint64 still holds the value, and 15 or more digits keep it close enough to the midpoint to be a hard case.

The value is digits·10^exponent, so the exponent is near.exponent − kept, matching the 0.digits form of DecimalDigits. Some edge cases need care. Rounding can carry into an extra digit, and the +1 step can add one more, but 10^19+1 still fits in 64 bits. The −1 step needs no unsigned wraparound, because the step is added before 1 is subtracted and the rounded digits are never zero. The header declaration, the new check kinds and the tool_short_conversion wrapper go with this. A test should confirm that a given case number always yields the same number, and that the reference conversion and the short conversion agree on every number in the campaign.